A reply compressed to inflate without end is only checked at a small 2 MB size limit, in a separate test. At the downloader's default size limit it is not known to be stopped, and the note in the test suggests that there the reader is told the server never answered instead of that the file is too large. Plain and compressed floods should be checked the same way: cut at the limit actually in use, by bytes rather than by the clock, and reported in Arabic as too large. Separately, every listing of a known recitation should be a real address.

Today the limits test in this file feeds the downloader only the plain endless body. The size limit is 2 MB, the time limit is 120000 ms, and the test expects a failure saying "أكبر من 2 م.ب", no file left at the target, and a server that sent less than the limit plus 64 MB. The compressed flood has its own test in another file, also at 2 MB. That small limit hides the case a reader actually meets. With the default limit, the reply probably inflates past the point where Qt's own inflating stalls. The time limit then fires first, and the reader is told the server was silent. I want one loop over both kinds of flood, with the compressed one run at the default limit, so the check covers what readers get.

Inside the loop I set the limit for each pass and reset `server.endlessSent` so the byte bound is per run. The expected text becomes "أكبر من %1 م.ب" with the limit in megabytes, `limit >> 20`. That only reads right if the default limit is a whole number of megabytes, which I need to check where the default limit is defined. The bound on what the server sent becomes the limit plus 64 MB of socket buffers. The old test in the other file goes, since this loop covers it. That file's header comment must stop promising compressed floods.

For the server to reach a large default limit quickly, deflating a fresh megabyte of zeros on every write is too slow. Instead I compress a stream head and one sync-flushed piece once. Every piece inflates to a megabyte of zeros, and since everything before it is zeros, its back references stay valid however many times it repeats. Each write then sends sixteen copies. This belongs in the shared test header next to `mp3Frames`, and the per-socket `z_stream` and its cleanup go away.

One edge case follows from the loop. The later part of the test counts failures in order. Two flood failures now come before the missing-file address, so the check that the first line says "غير موجود" must look at index 2, not 1. Both floods also write to the same target, so each pass must leave no file and the downloader must no longer be fetching it before the next pass starts. The existing checks assert both.

While here, the test of known recitations checks each entry's listings only for there being at least two that differ. I add a check that each listing is an address. It can be either an https page or a repository written as owner/name followed by a colon, a space and a path. This catches stray text slipping into the data. The regular expression is static so it is built once.

The test then pins down several things. Both floods end in a failure, not a silence. The message names the limit that was actually set. Nothing lands on disk. The sent bytes stay near the limit. If the downloader still relies on Qt's inflation alone, the gzip pass should fail here. In that case the downloader probably needs to count or bound inflated bytes itself, which I still need to look at. Separately, a shared `writtenFile` helper replacing a local one elsewhere is a cleanup and has no bearing on this test.